Two coverage gaps exist in the custom-collision tests. The TCP-wrench test never runs model 904 with the arm5 geometry. The singular-pose test checks the level of only the first of its 7 × kCountLimit log lines. So a wrong level on a later Jacobian line could go unnoticed. Both cases should be covered.

TcpWrenchInvertsTheJacobianTranspose runs through a table of cases. Each case pairs a model number with a link geometry and joint angles. An empty joint list probably means some default pose. The arm5 geometry appears only under model 101 today. I want to add model 904 with arm5 and the default angles, because the wrench inversion probably depends on more than the geometry: likely per-model handling in the code under test, though I still need to confirm that. The new entry goes right after the 1050 case. It reuses the existing loop, so nothing else in the test has to change. I also need to check that 904 really is a model the collision code recognises with this geometry.

In SingularPoseLogsTheJacobianAndSkipsTheCycle, the test already asserts exactly 7 × kCountLimit log lines. It also checks that lines[0] starts with "detValue = " and lines[6] with "TJacob6: = ". But it checks the level only on lines[0], so a Jacobian row logged at a different level would still pass. I'll loop over every line, expect level 4, and stream the line text on failure so it's clear which line is wrong.